The "visible criteria" row in the exposure settings lays every criterion checkbox side by side in one horizontal line, with no label saying what they do. The line gets long and cramped, and users can't tell that these boxes choose extra criteria to show on the panel, or that the weekly dose always shows anyway. The row should carry a clear caption and arrange the checkboxes compactly.

Right now buildVisibleCriteria takes the row widget from addRowWidget, casts its layout to a QHBoxLayout, and appends one QCheckBox per entry in kShowable, then a stretch. Each box stores its criterion in a property and calls storeVisibleCriteria when clicked, and each is appended to m_criteria. Nothing explains the boxes, and since they all sit in one line, every new showable criterion makes the row wider. I'll keep the row's horizontal layout, because addRowWidget presumably sets it up the same way for the other rows, and nest a vertical column inside it at stretch 1. The column holds a caption QLabel and then a QGridLayout with two columns. The old trailing stretch goes away because the nested column now fills the row.

For the caption I'll add a public static kShowLabel next to kWarnByLabel and kDayStartLabel, declared in the header, so tests can find the label by its text. Each box's grid position comes from m_criteria.size() before the append: row index/2, column index%2. That depends on m_criteria being empty when this function starts, which probably holds but needs a check. An odd count leaves the last row half filled, which is fine. A test should check that the caption is present, that the boxes sit two per row in kShowable order, and that clicking a box still stores the visible criteria.